This Windows registry store source is wrapped for a narrower line width than the project's formatter now uses. Running the formatter over it rewraps several statements, so any real edit to the file also carries unrelated whitespace churn, and a formatting check would flag it. The file should match what the current formatter configuration produces, as the neighbouring store sources are being brought into line. Nothing about how values are read, written, locked or removed should change. The point is clean, reviewable diffs for the store work that follows.

The file's logic is fine, but a handful of statements are broken across lines in a way the current formatter settings would not choose. `Narrow` wraps its `WideCharToMultiByte` call inside `out.resize(static_cast<std::size_t>(...))` early. `Wide` does the same with `MultiByteToWideChar`. In `KeyMutex`, the conditional that picks between `WAIT_OBJECT_0` and `WaitForSingleObject(handle_, kLockWait.count())` hangs its second branch under the first. In `ReadAll`, the type check against `REG_SZ`, `REG_EXPAND_SZ`, `REG_MULTI_SZ` and `REG_LINK` splits earlier than it needs to. The `RegCreateKeyExW` call in `RegistryStore::Update` and the `RegOpenKeyExW` test in `RegistryStore::Remove` spread their arguments over more lines than a wider limit needs.

The cause is a change of column limit, not anything in this file. Other store sources are being rewrapped the same way, for example the `CreateFileW` and `LockFileEx` calls in `AppendDurably`. That suggests the formatter configuration now allows longer lines and every file is being brought level with it. If I leave this one behind, the next real change here, and store work is clearly ongoing around the statistics keeper and fold logic, will drag these rewraps along and hide what actually changed.

I could hand-tune the breaks to what I find most readable, or fence off awkward spots so the formatter leaves them alone. Neither is worth it. Hand tuning would be undone by the next formatter run, and suppression comments would only preserve an old width nobody uses any more. The right move is to take exactly what the formatter emits, even where the result looks slightly odd. One case is the `Remove` condition, where `!=` ends a line and `ERROR_SUCCESS ||` starts the next with extra indent. Another is `Update`, where `error =` now sits alone before the call.

The main thing to be careful about is that nothing but whitespace moves. Every call must keep the same arguments in the same order: the `KEY_QUERY_VALUE | KEY_SET_VALUE | kView` mask, `REG_OPTION_NON_VOLATILE`, the `nullptr` placeholders, and `&key.key` and `&disposition`. The trailing comment on the `WAIT_ABANDONED` check must stay on its line. The boolean chains in `ReadAll` and `Remove` must keep their operators and grouping. The `Remove` condition carries on into `RegQueryInfoKeyW` and the `keys != 0 || values != 0` checks, and only its first clause is rewrapped. A stray dropped `||` or a reordered argument would compile and quietly change behaviour, so I will compare tokens, not just eyeball the layout.

Nothing else in this file needs touching. Function signatures, `RootKey`, `KeyHandle`, the mutex naming and the rest of `Update` and `Remove` stay as they are. Beyond the other store sources already being rewrapped, I should probably run the formatter across the whole tree in one go, so no file is left at the old width. Any Windows-only sources need a look too, since they may not be formatted on every build host.

No new test fits a pure rewrap. What should hold is that the Windows build still compiles this file and the existing registry store tests pass unchanged. A formatter run in check mode over the file should then report nothing. If the project has such a check in its build or CI, probably the best guard is making sure this file is inside its scope, so drift back to a different width gets caught rather than found during the next review.